When many templates in the template file are damaged, the chooser's warning lists every one of them, one line each. Hundreds of bad templates give a message box hundreds of lines tall that cannot be read or dismissed comfortably. The warning should stay a few lines long and still say how many templates are affected.

Right now `TFrmNew::ReportSkipped` builds the warning by joining every skipped template name with a newline and appending the result to the explanation text. A template file with a large combo count and a broken number, like ComboSize=500 with an unparsable PR2T0, probably expands into hundreds of skipped entries, and all of them end up in `Application->MessageBox`. A scrolling area or a detail pane is not available through that plain message-box call, so I cap the list instead. A small helper keeps the first ten lines and, only when there are more than ten, adds "… a dalších N" with the remaining count. Exactly ten entries therefore get no tail. The report string stays deterministic, so the `FLastReport` check that tells the same damage only once still works. I also fix the `BadTemplateValue` comment so it describes its format with the Czech quotes.

The test extends the existing unparsable-numbers case. It writes the 500-combo file, shows the chooser, and checks that exactly one new message appears. It also checks that the message has fewer than 15 newlines and contains "… a dalších 490".